Mid-circuit measurement in MidCircuitSide grows its containers one element at a time. The pending list grows as bits are added, and each measured result grows bit by bit. Both sizes are known in advance, so the repeated reallocation is avoidable overhead on a per-shot path. They should be sized once up front.

Right now the constructor moves the circuit and the shot placement in, wires up builder_ with pending_, and starts a shot on the cache if one exists. It never sizes pending_, so that list grows as bits are queued. Measure builds a fresh BitArray and push_backs one entry per requested qubit into measured.bits, which also grows incrementally. Both upper bounds are known ahead of time. A bit is pending at most once, so pending_ never holds more than circuit_->num_clbits entries. measured.bits ends with exactly qubits.size() entries.

The fix is to reserve in both places: pending_ in the constructor after the cache setup, and measured.bits in Measure right before the loop. Reserving only sets capacity and changes no observable contents. The pending_ bound depends on the at-most-once invariant, so I'll note it in a comment. If that invariant ever breaks, the list still grows correctly, just not in a single allocation. A zero-clbit circuit or an empty qubit span reserves nothing, which is fine. Tests only need to confirm that measurement results are unchanged.